The Qt print preview has no way to change the printer font size. A user who finds the printed text too big or too small has to leave the preview, change the setting somewhere else and preview again. The preview should offer a Setting button, shown only when the caller supports it. The button opens a small dialog with a font size choice of "1" to "5", which stands for 8 to 12 points. OK should store the new size and lay the whole job out again, so the page count and the current page update at once. Cancel should change nothing.

Today cuiPreview builds a toolbar with Print and the page navigation buttons (Top, Previous, Next, Last), plus a page edit and a zoom. The job's layout comes from PreviewCore, which builds its page records from a callback. Nothing in the window can change the parameters behind that callback. The font size belongs to the caller, so the window cannot hold it itself. I give the window a FontSetting struct with get/set functions and the texts for the OK and Cancel buttons, and the caller turns the feature on with EnableSetting. The button is always created in BuildToolBar, right after Print, but it stays hidden until EnableSetting is called. That way callers that don't support the setting see no change.

I could read and write the font size through PreviewCore, or build a generic settings hook. Plain get/set callbacks are simpler: the window needs only an int in points and a way to trigger a relayout. The OK and Cancel labels and a width sample come from the caller too, since those texts are probably localized elsewhere. The buttons get a fixed size: at least as wide as the sample text, and twice the font height tall.

The dialog fills a combo with the numbers 1 to kFontChoices and maps an index to points by adding kMinFontPoints (8). The current value may be outside 8 to 12, for example from an older stored setting. So I clamp the starting index into range instead of indexing blindly. On accept I call set with the chosen points, then core_.Relayout() and ShowPage(). I expect that to recompute the page count, keep or clamp the current page, and refresh the status text and image. That relayout behavior in PreviewCore still needs a look. On reject nothing is stored and no relayout happens. Either way, focus goes back to edit_, because the key handling in eventFilter relies on the edit having focus.

Besides this file, the header needs the struct, the declaration of EnableSetting, the private SettingDialog, and the setting_ and settingButton_ members. I also need the QComboBox, QPushButton and <algorithm> includes here.

The test should make the core's page count depend on a fontPoints variable: one page fewer at 8 points. Then a relayout shows up in the status text. It goes to the Last Page first. It answers the modal dialog from a zero-delay timer, because exec blocks. It checks that Cancel stores nothing and leaves " 3 / 3" in place, and that OK on the first item stores exactly 8 and leads to " 1 / 2".